When both boot sectors of a disk are lost, the deep scan rebuilds its FAT16 volume from the data area alone. The rebuilt volume starts at the data area (sector 1026340), and the root directory, which FAT16 keeps in a fixed region just before that area, is not found. So the files that lived in that volume's root do not come back under their names. A FAT32 volume on the same disk already comes back whole. The FAT16 volume should also come back with every name. Its root region, 32 sectors before the data area, should be recognised, and the volume should start there. Folder contents should stay in their folders.

The BootSectorsLost test currently finds the FAT16 volume keyed by sector 1026340, its data area start, with no FAT table. It compares the rebuilt tree with the `false` flag to `MissingFiles`, which probably means names are not held to account. For the FAT32 volume it passes `true` and expects empty `byName` and `byBytes`. That gap is the weakness I want to close. A FAT16 root directory sits in a fixed region before cluster 2, not in a cluster chain, so voting on data start and cluster size from subdirectory groups never reaches it. Those root entries are left over. Meanwhile the geometry voting is being reworked elsewhere so that each volume wins its own geometry, with a floor of four agreeing subdirectories. Leftover groups are also being placed only where a volume's geometry fits. Together these should let the root region's sectors be tied to the FAT16 volume.

In this test I keep the `fat start=1026340 spc=4 table=none` line, since cluster 2 is still there. I also require the output to report ` root=1026308`, which is 32 sectors earlier. The rebuilt volume's caption is then keyed by 1026308, because the volume now starts at its root region rather than its data area. The FAT16 comparison switches to `true`, so `ExpectWhole` demands names as well as bytes.

The existing guard stays in place. Folder 0 is the first folder made and lies at cluster 2, so it must not be taken for the root, and "Document 0-01 with a long name.txt" must not appear at the caption's top level. I add the positive side of that check: the file must appear under `Folder 0`. This pins down that the found root region, and not cluster 2, fills the root. It also pins down that the folder keeps its own files.